When Calvex is installed as a packaged program, with the executable in a bin folder beside share/calvex, its first start has no quota library configured, so the user cannot try it right away. Qt's own texts, such as message-box buttons and the file and print dialogs, also stay in English while the rest of the program is in Chinese. An installed program should open ready to use, with the demo quota library preselected, and it should show consistent Chinese texts. The desktop environment should also be able to match its windows to the program's desktop entry.

At start-up, main sets the application name, the display name, the window icon and the font substitutes, then shows the splash (unless the first argument names an existing file) and the main window. It never loads a Qt translator, so Qt's standard dialogs come up in English whatever the system language is. The program folder logic takes the executable's folder whenever that folder is usable. An installed layout (bin next to share/calvex) is never treated differently. For a fresh install that means no config file and no library. I want main to install Qt's simplified-Chinese translation. If that translation is missing, the program just keeps the English texts. Main should also call a first-start step that receives the config path and the installed data folder.

The first-start step writes only if four things hold: the data folder is found, it contains demo-quota.DEK, no config exists yet, and the executable sits in a folder literally named bin. Writing the DEK key only when no config exists means a user's own choice is never overwritten. resolveProgramFolder must also stop treating an installed bin folder as the program folder, so settings probably go to user data instead of a read-only system path. I also set a desktop file name so the desktop environment can associate the windows with the program's entry. Tests should cover the following: an existing config stays untouched; an empty or missing data folder writes nothing; a non-bin executable folder yields an empty data folder; and the DEK value points at the demo file.